When a manager session opens, it renames the tool's own port to the session name and never gives that name back. If closing the session leaves the port still holding that name, no other tool can take it afterwards. The same happens when opening fails partway, for example when connecting or registering with the supervisor fails. On close, and on any failed open, the port should get back its earlier name.

Today SessionOpen calls TaskPortName to rename the task's port to port_name. If TaskConnect then fails, it returns -2, and if SV_REGISTER with the supervisor fails, it returns -3. Neither path undoes the rename. SessionClose never touches the name either, so the port keeps the session name for as long as the process lives. The fix is to read the current name before renaming: look up the own port with PortFind(nullptr) and copy its name with strnlen against the field size, since the field may not be null-terminated. I keep that copy in Session with a named flag. SessionClose then puts the name back with PortSetName, and it does this before the SupervisorPort() early return so the name comes back even when there is no supervisor. The failure paths after the rename call SessionClose.

One edge case: I only save the previous name when named is not already set. If a stale named state ever exists, I keep the true original and do not overwrite it with the session name. If PortFind fails before the rename, open returns -1 and changes nothing. A test should open and then close, and check that the port's name matches what it was before. It should do the same for an open that fails at connect or register, and check that a second tool can then claim the name.